The loudness targets, the judging and the table/JSON/CSV report writers belong only to the command-line analyser today. The plugin now has to build and write the same reports from the live meter. That logic should be shared by the analyser and the plugin instead of being owned by the analyser.

Right now the analyse options header includes "Target.h" directly. It defines its own OutputFormat enum (table, json, csv) inside namespace analyse, and it defaults the target through an unqualified namedTarget("ebu-r128"). The plugin's live report has to produce the same formats for the same targets. If it reached into the analyser's namespace for them, the plugin would depend on the command-line tool. If it copied them, the two copies would drift apart. So I am moving Target, Measurement, judge, the writers and OutputFormat into a report namespace under a report/ folder, and keeping one definition of each.

In AnalyseOptions I drop the local enum and include report/ReportWriters.h and report/Target.h. Then I qualify the target and format members with report::. The defaults stay ebu-r128 and table. Every caller has to be updated the same way: the argument parsing for --json, --csv and --target, the targetLines help listing, and the target-edge tests that compare the table, JSON and CSV output. Those tests should still pass unchanged apart from the namespace, which shows that the move did not change the output.